The edit-property tests and their shared helpers are repetitive and awkward. The name-comparison conversion lives in the test file, but the header exposes its formatting helper. Cell keys need a hand-written struct and comparator. Fault cases spell cells as UTF-16 literals that are copied into narrow strings by hand. Every expectation repeats the same failure context. The date-function test doesn't say which case failed. The interop test hand-rolls its file I/O. I want these tests shorter and easier to read, with clearer failure messages. They must check exactly what they check today.

The property test compares `SavedNames(run.saved)` against a local `Expected(run)`, which maps `run.expected` through `Where`. The header exports `Where` only so that this test can do that. The mapping belongs next to `SavedNames`: both produce the same "sheet:r1,c1:r2,c2" or "#REF!" text by name. So I'll add `ExpectedNames(run)` to the shared helpers, drop the local function, and put `Where` in an anonymous namespace in the helper source. Whatever else includes the header will probably need a look for uses of `Where`. The header can also drop `<functional>` and `<random>`, with `<random>` moving to the source that uses it.

`CellKey` is a struct whose only job is ordering, so I'll make it a `std::tuple<int, int, int>`. Tuples already order lexicographically. Lookups can then be written `saved.find({1, row, column})` and `out[{sheet, ...}]`. `SavedResults` can write the `CachedResult` in place through `out[...]` instead of building a copy. `ResultsDifferingFromFreshCalculation` can fold the no-formula check into the status: with no formula it is -1, which the `status < 0` return already skips. I'll also start `same` at the text-or-empty case, so the final else goes away. The three other branches still overwrite it, so the result doesn't change.

In `EachFaultOfEditedBooks`, the `rows` lambda factory serves only two faults. Inline lambdas calling `GetRangeRC(...)->Insert()` or `->Delete()` read more directly. The results table uses `const char16_t*` only to be narrowed into a `std::string` for `ParseCellRef`, so the cells should just be `std::string`. The loop appends `f.what << a1` to every expectation after the `ParseCellRef` check. One `SCOPED_TRACE` at the top of the inner loop covers them all, including the `ParseCellRef` check, which had no message before.

The NaN sentinel still means #REF!. The type check becomes one expectation: 2 when `want` is NaN, else -1, and it prints the code so an unexpected error is visible. Then it checks code 23 for the error case or the number within 1e-9. The BIFF5 save still runs first, so that format is still exercised.

In the date-function test, a failure only printed `date1904`, so I couldn't tell which case broke. A `SCOPED_TRACE` with the 1904 flag and the case index (from `&c - cases.data()`) fixes that. The status check becomes one expectation: the error code for an error case, else 1. Then comes `continue` for error cases and the text, boolean or number comparison as before.

The interop test's `Write` and `Read` hand-roll `fopen` and `fgetc`. `Read` also silently returns empty bytes on failure, which surfaces later as a confusing open error. Using `platform::WriteFileAtomically` and `platform::ReadWholeFile` with a 1 MiB limit turns both into asserted calls, the write naming the file. In `TokensAsReadReadAsTheOriginal`, I'll compute the ".xls" suffix and the save format once per version.

None of this should change what is checked. Seeds 1 to 60 with 8 steps, the four fault cases with their expected cells and values, and the date cases all stay the same. They should pass as before, and only the failure reporting improves.